The unit test for the server's client-verification matrix still checks the NONE and OPTIONAL modes with a CA file, even though the end-to-end tests against curl and Go's client now cover the identity those modes report. That leaves two places asserting the same thing. The unit test should cover only what end-to-end tests don't: the chain for the require-with-CA case and the no-CA-file cases.

ServerVerifyClientMatrix in QIRCommonOpenSSLTest walks a table of cases. Each case has a mode, whether a CA file is configured, the client certificate, whether the request is served, and the expected identity string. With a CA file the table currently has three rows: kNone reporting "none", and kOptional and kRequire reporting the verified subject and SAN. Its comment says only served-or-refused is checked end to end, so the unit test also carries the identity. That no longer holds: the end-to-end runs against curl and Go's client check the identity for each mode too. The NONE and OPTIONAL rows with a CA file therefore duplicate them. I drop those two rows and keep the kRequire row so the chain for the verified case is still checked here.

Once the kNone row is gone, kNone has no users, and an unused local would likely trigger a warning, so I remove it from the declaration. kOptional stays because the no-CA-file rows use it. I reword the comment to say that served-or-refused and the per-mode identity are both covered end to end, and that this test checks the chain. The no-CA-file rows stay as they are: a self-signed certificate is still served and unauthenticated. The `verified` string stays too, since the kRequire row still uses it.